The key-building code in draw_kept is hard to read: the four identifying fields are passed through a braced list of string_view casts, and a long one-line lambda runs past the line width. Nearby, a comment about setting row variables sits above the wrong helpers. Tidy both without changing behaviour.

Today draw_kept builds its cache key by looping over an initializer list of four string_view conversions (panel name, session user_id, session domain and the request's charset) and passing each to the field lambda, which appends a colon and the text. It then does the same for each entry in panel.key. The explicit casts are only there so the braced list has one element type. Since field already takes a string view, four direct calls in the same order say the same thing more plainly. The order matters: any change would alter every key and make existing kept outputs miss, so a test should pin the exact key string for a known panel and session. The none_of lambda that checks for empty input paths only needs wrapping, with the same predicate.

In the helper header, the comment about looking variables up once with OML_VarRef and then setting them per row describes set_var, but it sits above number_ref, right on top of number_ref's own comment. I'll move it down so it sits directly above set_var. Nothing else should need to change.